Sprite-driven actions (the resource sprite animation, stroke, shadow and highlight) look up on every step whether their target is a sprite, using a runtime type check. With many animated tiles on screen, that per-step cost adds up. These actions should work out the sprite once per run, with identical visible behaviour.

Today CCResSpriteAnimate does a dynamic_cast of m_pTarget in stepForNormalAnimation, in stepForCustomAnimation and in stop. CCActionStroke::step, CCActionShadow::step and CCActionHighlight::step each cast getOriginalTarget() on every frame. The target cannot change between start and stop, so the answer is always the same. For an idle stroke step, the cast is probably the largest part of the work. I will override startWithTarget in CCResSpriteAnimate, CCActionStroke and CCActionHighlight. Each override calls the base first, then stores the cast in a new m_pSprite member. Shadow derives from Stroke, so it inherits the override. The animate casts pTarget, and the stroke and highlight cast getOriginalTarget(), as they do now. I will initialise the member to null in each constructor. A copy then starts with no cached sprite and gets its own at its next start.

The old comment notes that the end handler may stop the action and leave it with no target. To keep that case right, stop clears m_pSprite, so a step after stop sees null and does nothing. The animate's stop keeps the m_pTarget check and its loading and timed-out conditions before it clears the display frame. A test should run a copied or reversed animation on a sprite, set a custom frame, tick, and check that the frame is shown.